Our tests keep their own private copies of the same helpers: finding dialog widgets by object name, clicking buttons, scratch folders, reading files back, building a full record. The copies drift apart and clutter each test. Each test should rely on one shared set instead.

In the dialog test, TestVarnelDlg declares its own List() and ShownText() lookups, which find the "recordList" table and read the "resultText" label by object name. The close test also finds the "quit" QPushButton by hand and mouse-clicks it. The writer tests do the same kind of thing with their own ReadBytes, FullRecord and mkdtemp folder code. I am moving these helpers into shared test support and the CWindowFixture base. That way the quit path becomes a plain Click("quit"), and the local lookups go.

Before I drop List() and ShownText(), I need to check that every remaining use in this class resolves to a fixture equivalent with the same meaning. If it does not, the build breaks. The test should still pin down the same thing as before: with key 0, clicking quit hides the dialog, and for the other keys, the key press on the focused target hides it.